The command-line tool assumes every ROM keeps its species table at the fixed place the retail cartridge uses. A ROM whose file system was rebuilt, with the Pokémon stats file moved, gets read and written at the wrong bytes without any warning. The tool also runs without the writers' lock, so a write from the command line can interleave with another writer between reading current values and writing. The tool should find the table where the ROM's own file table puts it, and `info` should say where that is. Writing commands should hold the writers' lock for the whole command.

Today `openRom` reads the game code and looks up the edition. It then takes the table start from `species::tableBaseFor`, which maps a game code to a fixed offset, and may call `checkTableFits` depending on a `TableCheck` mode. `info` opens with `TableCheck::None` and runs its own fits check. `get`, `set`, `exportTable` and `importTable` read through `loadSpeciesAt` with that fixed base. Nothing in this path looks at the ROM's file system, so a rebuilt image yields garbage reads and misplaced writes.

The fix is to ask the species layer to locate the table once per command through `locateSpeciesTable(path, code)`. It resolves the personal NARC in the NitroFS and takes record 1 as the start. I keep the result in `Rom` as a `SpeciesTable`, and I keep `tableBase` as decimal text because `loadSpeciesAt` still takes a string. The mode enum shrinks to `Access::Read` or `Access::Write`. Besides deciding whether to take the writers' lock, it chooses between the Load and Save wording of `userMessage` on refusal. The locator already refuses when the table does not fit, so the separate fits step goes away. Keeping `tableBaseFor` plus a fits check is tempting because the code already has it, but it only tells me the file is long enough. It says nothing about whether those bytes are the table.

For writers, I open the ROM `ReadWrite` and call `lockForWriting(species::kLockWait)` before reading anything else. I then park the open file in `Rom::writersLock` so it lives until the command ends. The lock has to cover everything from the first read of current values to the last write. Taking it only around the write would let another writer slip in between. Dry runs stay `Access::Read` and take no lock. Open and lock failures go through a small `fileErrorText` helper, which `openRom` now also uses for game-code read errors.

`info` needs special handling. It used to print even when the table did not fit, and it should keep doing that. An image with no file system falls back to the retail start. When the locator reports `TableOutsideFile`, I print that retail start with a note that the ROM has no file table, followed by "no, the file is too short", and return `Ok`. Any other locator error refuses with the Load message. On success I print the NARC path and start, or the fixed start when `narcPath` is empty. I add a "retail" line comparing the found start with `tableBaseFor`, so a rebuilt ROM is visible at a glance. For an unreadable or unknown code, `info` calls `openRom` purely so it refuses with the same reason as the other commands.

`loadSpeciesAt` now returns a `LoadedSpecies` carrying the per-field bytes as well as the values. `loadOne` therefore takes `loaded->values`. I should check other callers of `loadSpeciesAt` and `checkTableFits` across the project, since `loadSpecies` itself changed signature. Pearl codes try the Pearl NARC first and fall back to Diamond's, and the CLI inherits that behaviour without extra work.

Tests should cover these cases. A retail-layout ROM should read the same values and report "the same place as on the cartridge". A ROM with the NARC relocated should make `get` read from the new place and `info` say "not where the cartridge has it". A header-only short image should make `info` print the retail start and "no, the file is too short" and still exit `Ok`. A NARC with too few or wrongly sized records should be refused with exit 2. A `set` while another writer holds the lock should fail with the lock error text. A `--dry-run` should succeed under that same lock.